The simulated LPC2294 board has no LCD. SPI0 is not modelled, and its address range is left unclaimed. The only "display" the front ends can show is a frame buffer read straight out of RAM, and only when the image says where that buffer lies. On the real board, firmware drives a PCD8544 panel over SPI0 and a few GPIO lines. That firmware should run unchanged in the simulator, and the front ends should show what the panel's glass would actually show. When the glass is blank, the simulator should explain why. Driver mistakes, such as sending bytes on pins that are not set to their SPI function, should be reported as faults.

Today the machine is built from its row table plus a handful of hand-wired board parts: the LED on P0.31, the keypad on P0.16..P0.19, and the serial ports on TxD0/RxD0 and TxD1/RxD1. Port 0 tells the machine when outputs change, and that only feeds noteLed. PinSelect changes only feed updateExternalInputs. Nothing in the machine treats a pin as a level over time that several devices can watch. Address 0xE0020000 falls through to nothing, and the display comes from BoardOptions::lcdFrame, a RAM address, so it knows nothing about what the firmware actually sends.

To drive a panel honestly I need three things: an SPI0 model at its manual address on interrupt channel 10, a pin layer that resolves PINSEL and IODIR into levels with timestamps, and a PCD8544 model that sees SCLK, SDIN, D/C, SCE and RES as lines. I could hook the panel straight to the Spi's byte output, since the code already has callback hooks. That would miss everything the real wiring decides. A driver that forgets PINSEL0 would still light the panel, SCE and RES would mean nothing, and IO0PIN would not read back what the pins really do. So the machine owns a Pins object, fed from PinSelect and Port0 and timed by the engine's clock. Spi0 connects through PeripheralPins on P0.4..P0.7, function 01, each idling high, so an unconnected SSEL0 never selects the slave. The panel listens to its five pins through a mask. Header constants name those pins, and the wiring table uses them. Port0 also gets pinLevels from the pin layer, so IO0PIN reads every pin whatever its function.

Edge cases: if something on the board pulls SSEL0 low while SPI0 is master, that must raise MODF and drop the SPI to slave, as the manual says. A transfer started while SCK0 or MOSI0 is not routed to SPI0 is a driver bug. The onTransferStart hook checks the pins and reports a fault instead of silently losing the byte. The panel's own protocol errors go through the same fault path. Member order matters. pins_ needs pinSelect and port0 to be placed first, and spi0Pins_ and lcd_ are built after pins_, so they come after it in the class. The includes gain pcd8544.h, pins.h and spi.h.

Outside this header, lpc2294.cpp gains the spi0 row and the wiring, including wireLcd and checkSpiPins. Board drops lcdFrame from its options, and lcdFrame() now returns lcdGlass(), with a way to ask why the glass is blank. The test that expected 0xE0020000 to be unclaimed moves to SPI1 at 0xE0030000. The front ends that passed a frame address probably need a look.

Tests should bring the LCD up the way a driver does: PINSEL0, S0SPCCR, master mode, GPIO outputs and a reset pulse. Then they send the init commands and one data byte, and check the panel's RAM at bank 2, column 7, Vop 56, an empty lcdWhyBlank, the glass matching, no faults, and SCK0 reading low through IO0PIN. They should also pin down the channel-10 interrupt with SPIE, a MODF when SSEL0 is pulled low, and a fault when P0.4 is returned to GPIO before a transfer.